Sending to several PLM-1 units behaves differently from the command line and from the "Upload an mehrere" window. The per-unit loop, the ok/"geprüft" status and the error wording differ between the two, and some callers must pick up pending communication errors themselves. Both should report each unit the same way.

Today Cli_JeAdresse walks k.adressen itself. For each address it reads the identification and runs `befehl` only if the unit answered. It then prints "address identification result" with "ok", "geprüft" or the one-line "Fehler #" text. Callers such as the cycle upload wrap their command so that a KEIN_FEHLER result still falls back to VkrCom_LetzterFehlerGet. The GUI has its own "ok" and GEMPRUEFEN_STATUS strings, and Cli_FehlerAusgeben formats "Fehler #%lld" by hand. That is three places that can drift apart.

I want one units loop in the data tier that both front ends use. It should set k.adresse, read the identification, run the command and fold in the last communication error. Cli_JeAdresse then only prints each unit's line and keeps exit 0 for all-success. The error line should come from a single formatter, VKR_Fehlerzeile, so the CLI and the GUI print identical text. Callers lose their own VkrCom_LetzterFehlerGet fallback. The ok/geprüft constants move out of the window headers. Tests should cover these cases: a silent unit, a comm error reported after a nominally successful upload, a mixed run giving a non-zero exit, and the per-unit text matching between CLI and GUI.